The end-to-end tests for status, fleet, accounts and probes each build their own test home by hand. They write the accounts file, then set the per-host base-URL override variables by their spelled-out names, such as the one for token-plan-ap-southeast-1, and then set the key variables one by one. That is a lot of repeated setup, and every test has to turn a host name into its upper-case, underscored variable name itself. A test should only have to say which host goes to which mock URL and which key variables exist. The variable spelling should live in one place.

Right now each status test builds a Fixture from the accounts JSON alone. It then calls harness::set on f.env with names like VELMO_ALICLOUD_BASE_URL_INTL or VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1, pointing them at server.base_url() plus a path, and sets the key variables such as TP or INTL_KEY the same way. The fleet, probes and accounts tests repeat the pattern, often with a raw TempDir and base_env. OneKeyAccount in the harness also sets VELMO_ALICLOUD_BASE_URL_INTL directly. So the rule for turning a host into a variable name (upper-case it, dashes become underscores) is copied by hand into many places. A typo there would quietly send a probe to the real default host instead of the mock.

I want the harness to own that rule. A serve_hosts(env, hosts) helper takes a list of host and URL pairs and builds each variable name from the prefix VELMO_ALICLOUD_BASE_URL_. It maps '-' to '_' and upper-cases the other characters, casting through unsigned char before std::toupper. I'll give AccountsHome two extra arguments: a HostUrls list and an Env of plain variables. After writing the accounts file and building base_env, the constructor serves the hosts and then sets each variable. Both new arguments need defaults so that callers passing only the JSON, like the accounts tests, still compile.

Another option is a fixture method per host, or keeping the hard-coded names next to a comment. But the host names already appear in the accounts JSON and in the program's own host table. Deriving the variable from the host string means the tests speak in the same terms as the config. Putting everything in the constructor keeps a fixture to one statement, and it still allows later harness::set or unset calls. The accounts test does that with VELMO_ALICLOUD_LOG, and the SecretsNamesThatLookLikeOptionsAreRefused test calls serve_hosts directly on an existing env.

In this file, Fixture takes the same three arguments, probably as an alias of or wrapper around AccountsHome; that needs a check. The first test has to declare the multi-byte key before building the fixture, because the key now goes into the constructor. In CheckFailsOnAKeyThatDoesNotWork, the per-case tp_path goes into the hosts list alongside intl's /good path, and both keys go into the variable list. In the fleet tests, a both_hosts(server) helper gives the shared host list to both env_for and AccountsHome. KeySources passes c.env straight through as the variables, and binds home to f.home for the fake secrets script.

There are a few edge cases. The order of the hosts list doesn't matter, since each entry sets its own variable. Setting a variable that base_env already set should overwrite it, which I'll assume set does. The accounts test feeds a host name with a control character ("intl\u001b") through the JSON, not through serve_hosts, so the mapping never sees it. Only the '-' replacement and upper-casing matter for the real hosts, intl and token-plan-ap-southeast-1.

No expected output changes; the tests should pass byte for byte as before. That is the check: the status rows, the rejected-key redaction and the check failures all still talk to the mock. If serve_hosts built a wrong name, the probes would miss the mock and the expected rows would not match, so these tests already cover the mapping.